ValueOf cuts string values short. A quoted value that contains a comma or a closing brace, such as "Munich, Bavaria", comes back as just "Munich". Quoted values should be returned whole, up to their closing quote. Unquoted numbers and true/false should still end at a comma or "}". Without this, place names and other free text arrive truncated.

Right now, after the colon, ValueOf skips every space and every quote character in one loop. It then collects characters until it reaches a comma, a "}" or a quote. Because that loop throws the opening quote away, the scan no longer knows whether it is inside a string. So a comma inside "Munich, Bavaria" ends the value early. The fix is to skip spaces, then check for one opening quote and remember it in a flag. If that flag is set, only an unescaped quote ends the value. Otherwise the value still ends at a comma, "}" or quote. The escape handling already decodes \" without ending the value, so escaped quotes inside strings keep working. To keep the flag's name free, I am renaming the search string from quoted to name.

The header comment describes the old skipping rule, so it needs to describe the new one. Tests should cover a quoted value that contains a comma and a brace, an escaped quote inside a string, an unquoted number followed by a comma, an empty string, and a missing key, which still returns empty.